The physics drivers gate themselves on a few show-wide switches: whether the body scenes have begun, the finale's ramp kick, the lamp flash and the finale start time. Today those switches live inside the app layer's timeline state, so the driver code has to include the app timeline just to read two bytes. The host and show clock headers also sit under the app directory although the show code uses them. I want these shared pieces to live at the show level, so the drivers stop depending on the app. Snapshots, digests and tests must behave as before.

Right now `TimelineState` carries `finaleStart`, `bodyScenesStarted`, `flashFlag` and `rampFlag` next to the camera phases and paths. `advanceCamera` writes them as the camera windows pass. `tickDrivenBaubles` and `tickFinaleBody` read `bodyScenesStarted` and `rampFlag` through the global `timeline`, and that is why the driver code includes "app/timeline.h". The rest of `TimelineState` (path pairs, phases, `firstFrame`) is drawing and camera state that the drivers have no use for. So the timeline struct is the wrong home for these flags.

I'll move the four fields into a small struct of their own under show/, with a `showFlags` global. The timeline code and the drivers then both include that header, and the drivers drop the app timeline include entirely. The defaults have to carry over exactly: `flashFlag` starts at 1, the others at 0. Otherwise a fresh show would start with the lamp in a different state. I'm choosing a separate global over passing the flags into each tick function because the drivers already read globals like `drivers`, `physics` and `showBodies`. It also keeps the driver signatures unchanged. The host and show clock headers move to show/ at the same time, and every include of them gets updated.

The flags are no longer part of `timeline`, so anything that copied or reset the timeline now misses them. The snapshot needs a `flags` member that `saveShowState` fills and `restoreShowState` copies back wholesale. Unlike `firstFrame`, none of these flags is drawing-only, so none of them needs preserving across a restore. In `showStateDigest` I'll feed the same values in the same order, read from `showFlags` instead, so existing digests stay unchanged. The physics test fixture and the benchmark set `bodyScenesStarted` and `rampFlag` and need repointing. The timeline tests reset with `timeline = TimelineState()`, which no longer clears the flags. Each of them must also reset `showFlags`, or a flag left from an earlier test would leak in. The clearest case is a `finaleStart` of 220000 carried out of the whole-show test into the path-phase test.

The whole-show test should still pin the sequence. `bodyScenesStarted` should be 1 by 70 s. `finaleStart` should be 0 before the pictures window and 220000 after it. `flashFlag` should be 0 early in the finale, then 1 along with `rampFlag` by 257.1 s. While here, the zero-height window test calls `host.makeMainCurrent()` before reading the projection. The platform probably resets the viewport on make-current, so the check may not be reading what `shellSize` itself set. I'll read the matrix straight after the handler and note why in a comment.